pass_strands has grown into one long function. It finds the maximal strands, builds the face graph and blocked faces, and then runs the sequential sweep together with the optional search-ahead by other workers, all through a tangle of lambdas that capture shared state by reference. This is hard to read, test and change, and the reasoning about which state is shared between the workers is buried. I want this restructured so each part stands on its own. The moves produced, the crossing counts and the threading behaviour must not change.

Right now pass_strands does three jobs in one body. First it walks d.walk and collects the maximal strands of the requested kind, each starting at the passage after one of the other kind, and stable-sorts them longest first. Then it builds a FaceGraph and BlockedFaces and defines edges_of, free and lay as lambdas. Last, when sharing, it splits the strands into runs of about kRunWork squared lengths, sets up run_state, found, next_run and finished, and runs sweep alongside search_ahead through run_with_offer. Every lambda but edges_of, which copies m, captures by reference, so the state the helper worker reads is scattered across locals, and you can't tell at a glance what is shared.

The strand collection is a pure function of the diagram and the kind, so I'll pull it out as maximal_strands and move Strand up to namespace scope. The sweep and its concurrent helper share real state: blocked faces, run bookkeeping, found paths and the atomics. That fits a class better than a free function with a long parameter list. So I'll write a StrandSweep that owns m_, over_, share_, strands_, g_, blocked_ and the run state as members, with edges_of, free, lay, run_ahead, search_ahead and sweep as methods, and one public moves() that either runs sweep alone or hands it to run_with_offer together with search_ahead. I'm not splitting it further, for example separating the run planner from the sweep: run_start_ is consulted inside both sweep and run_ahead, so splitting would just pass it back and forth.

Ordering and initialization need care. g_ has to be built before blocked_, because blocked_ is sized from g_.faces(). That means the member declarations must list g_ before blocked_; both come after m_ and strands_. start_runs runs from the constructor only when share_ is set, and sizes run_state_ and found_ there. In the non-shared case run_start_ stays at its single 0, runs_ is 0 and found_ is empty, matching the old unallocated state. sweep only indexes run_start_ under share_, so that holds. Using make_unique<Run[]> value-initializes the atomics to kNotTaken, the same as before. The long explanatory comment about search-ahead correctness moves onto the class, since that's where the invariant now lives. The comment about the empty strand list being impossible stays with pass_strands.

Edge cases stay where they were. An empty walk returns 0 before any strand scan, which replaces the old m == 0 check. An empty strand list returns 0 before any FaceGraph is built. The share decision, which needs a pool with more than one worker and at least share_from strands, stays in pass_strands, so callers see the same threshold. moves() moves out moves_. Calling it twice would return nothing the second time, but pass_strands calls it once on a temporary, so that's fine.

Nothing outside this translation unit should need to change. pass_strands keeps its signature, and the new pieces live in the anonymous namespace. I'll still check that run_with_offer accepts arbitrary callables the way it accepted the lambdas, and that PathSearch can be constructed from const members, since g_ is now const and blocked_ is a member. Also, free is a member function name now. It shadows nothing inside the class, but it does sit next to the global free, so I need to confirm it's only called unqualified from inside the class.

For tests, the output must be unchanged. Running pass_strands over a set of diagrams, both over and under, should give the same crossing counts and the same resulting walks as before. That should hold with no pool, with a single-worker pool, and with a multi-worker pool where share_from is low enough to force sharing. Repeated shared runs should agree with the sequential result on every run. Diagrams whose strands are all one kind, and the empty diagram, should still return 0.